An Ext3/Ext4 volume whose superblock claims more sectors than the disk holds is handled two ways. The full scan now lists it cut at the disk's end. A record line written before that keeps the whole size. Opening a record should accept either form and always yield the volume cut to the disk. Any other size should still be refused as not matching the superblock.

CheckExtPartition rebuilds the record from the superblock with MakeExtRecord. It then requires every field to equal the line's, including endSec and totalSec. Once the scan cuts volumes at the disk's end, a freshly written line carries the cut size while the superblock still gives the whole one, so the check reports 分区数值与超级块规则推出的不一致 and drops it. Older lines with the whole size pass, but they open past the disk. I'll add a helper, CutExtRecordToDisk, next to MakeExtRecord. It does nothing when diskSectors is 0 or less, or when endSec already lies within the disk. Otherwise it sets totalSec to diskSectors minus the start, clamped at zero, and endSec to start plus totalSec. FastScan::detectExt should use it too, cutting at start plus the sectors actually on disk rather than a partition entry's possibly short span.

In the check, only the size pair changes. It is accepted if it matches either the whole or the cut record, and I hand back the cut one. Matching end and total together avoids mixing halves. The other fields, blockCount included, stay compared against the superblock. Tests should cover the helper's cases: disk unknown, larger, exactly at the end, ending inside, and ending before the start. They should also cover parsing lines with the whole size, with the cut size, and with an unrelated size. One more case matters: a cut size on a disk large enough for the whole volume must still be refused.